When a network module can't be opened because another program already serves the modules of its family, the device today gives no explanation beyond the bare code. The user then checks the module's cable for nothing. Opening should carry a plain explanation that names the real cause and points to the driver's line on the error output, which names the other program.

Right now KnetDevice::Open checks the address, port and index, then returns whatever driver_->Open gives back. A KADC_E_SERVED_ELSEWHERE result therefore comes out as just a code. To a user that reads like a module that didn't answer, and they go check the cable. The real cause is that another program holds that family's modules and hasn't opened this one, and only that program can open it. I'll keep the return code unchanged so callers still branch on it. After each driver call I'll set openError_ to a readable sentence for this one code and clear it for every other result, so an old message never hangs on after a later driver call succeeds or fails in some other way.

The early KADC_E_NO_DEVICE return leaves openError_ alone, which is probably fine but is worth a look. Whoever reports open failures probably needs to read openError_, and I should check that path. A test should run a module held by another program and assert that the message names that situation, then assert that an ordinary connect failure leaves the text empty.